The C++ sources don't match the project's clang-format style. Closing namespace comments use a single space instead of the aligned spacing. Some declarations and expressions, such as the resampleFrames signature and its inner channel sum, run past the column limit. Running the formatter over these files produces noisy, unrelated diffs in every later change. The sources should be brought into line with the formatter so that future diffs show only real edits.

The resampling source is out of step with the formatter configuration the other sources are being brought into line with. The resampleFrames declaration packs four parameters onto the first line and overruns the column limit. Inside the channel loop, the index expression into rows, the multiply by 4 and the channel offset, is broken across lines differently from how the formatter lays it out. The same goes for the std::clamp of std::lround(sum). The closing namespace comments for the anonymous namespace and Morvane::Resources use one space before the slashes, where the style wants three. Nothing here is a behaviour problem. The arithmetic, the areaTaps weights and the output indexing stay exactly as they are.

I reformat rather than hand-edit so the result is what the tool produces. Running it repeatedly should then be a no-op. The header declaring resampleFrames must wrap identically so the declaration and definition read the same. The other resource, test and host sources get the same treatment in one pass rather than drifting file by file. There's no new behaviour to test. The existing resampling tests should still pass unchanged, and a re-run of the formatter should report no further edits.